Today the checked-log writer reports nothing when appending a record fails. A full disk, a failing device or a short write leaves a damaged record, and the caller learns of it only when a reader later finds a bad CRC. Callers need to know at write time whether the whole record reached the file, with errno saying why when it did not, so they can react. The reader should also take the end of the log from its I/O client, so a test client can simulate a file.

Right now write_record returns void, and its comment says plainly that a failed or short write leaves a damaged record which readers see as BAD_CRC. That is too late to help a caller who has just hit ENOSPC. I want the function to return 0 when the whole record went out and -1 with errno set otherwise. The cases I have in mind are a full disk, a failing device, and a record too long for one write. A failure may still leave a partial record, and readers keep reporting that as BAD_CRC. Writing the record as one vector write is what keeps O_APPEND writers from interleaving, so I keep that. I continue the write only after a short write, which is how a filling disk shows up, rather than splitting it from the start. The file comment has to say so. Since the writer and reader never reseat their client, I can make both fd_ members const pointers.

For the reader, the end of the log should come from the client's file_size() instead of the raw descriptor. FdIOClient gets a virtual file_size() built on fstat, which lets a faulty test client report a shorter size. The tests should pin several things. A failing nth write gives -1 with EIO. A disk that fills exactly at the record boundary gives ENOSPC and leaves no damaged record. Filling inside the header or inside the data gives ENOSPC and a trailing BAD_CRC. On /dev/full the result is -1 with ENOSPC. Last, a reader with a shrunken reported size stops early and resumes once the real size returns.